Files opened only for reading are closed by hand at each place that uses them. Every caller of the part opener has to remember to close the file, and every early return has to as well. A missed close leaks the handle. Reading a file should close it on its own when its owner goes out of scope, so that callers cannot forget.

Today OpenToRead hands back a raw FILE pointer, and PartFile keeps it as is. OpenPart closes it itself on each failure path and sets it back to null. It does this after an allocation failure, a short read with no chunk header, or a size field larger than the file. On success the caller owns the pointer. ReadPart, SpliceWave and ReadMine each end with an fclose and the same comment about read-only files. SpliceWave has to keep the result of CopyWave in a local just so it can close the file before returning. The fix is to make OpenToRead return an owning handle that closes on destruction. That way PartFile.file owns the file, and ReadMine can hold it as a const ReadOnlyFile.

In OpenPart, the failure path becomes a reset, and the success path returns the part with ownership moved out. Checks against nullptr become boolean tests. Calls that take a FILE pointer, such as setvbuf, ReadWaveLength, ReadFailure, ReadChunks, ReadAll and fread, take get(). SpliceWave can then return CopyWave directly. One thing needs a look: ReadPart still compares opened.file != nullptr, which probably still compiles if the handle is a unique_ptr. A test should check that every failure path in OpenPart returns with no open file, and that successful splices still read the whole wave.